The test and source files no longer match the project's clang-format style. Brace initializers are written with a space before the braces, as in `ifreq req {}` and `sockaddr_in in {}`. A one-line lambda body is crammed onto a single line. Long call arguments wrap by hand in ways the formatter would not choose. I want these files to look exactly as clang-format lays them out, so that running the formatter leaves them untouched and future diffs show only real changes.

In this test helper, `configure` declares `ifreq req {}` and `sockaddr_in in {}` with a space before the empty braces. In `swapLinks`, the `check` lambda sits on one line with its whole body. The final `check` call ends its long concatenated log string with `, 4);` on the same line as the last literal. The kernel state reader and several other test files show the same drift. The spacing before brace initializers is there too, along with a constructor initializer split across two lines and `EXPECT_EQ` strings started on a fresh line instead of after the first argument. None of this changes behaviour. It is the formatter's output differing from what is checked in.

I will make the code match what clang-format produces rather than hand-editing toward some other style. Otherwise the next formatter run would churn these lines again. So `ifreq req{}` drops the space, the lambda body moves to its own line, and the trailing `4` goes on its own line aligned under the first argument. The trailing comments after short statements also get realigned. I must not alter any string literal content, the `kSkip` use, or the `configure` logic. The expected log text has to stay byte-for-byte identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.